The batch command still runs its checks by pretending to be the main window. Its messages come out worded for dialog boxes, a cell fault does not say which row and column it is in, and a run refused because another run holds the working directory exits with the same status as any other refusal. The batch tool should drive a run the same way the window does now. It should report faults in command-line terms: a row and column heading for cells, and plain sentences for a missing destination or an unusable or busy working directory. A busy directory should get its own exit status, so scripts can retry.

Today runBatch builds a BatchWindow whose messages are collected into a list of lines and printed after each step by a showMessages helper. It loads the profile or destinations file into that window's grid. It fills the window's file list, working directory and simultaneous count, then asks checkedRequest(window, rows) for a request. For the run, send() fans events out to a ProgressView and an optional ReportWriter through a hand-written Observers class. It builds a launcher and a TransferEngine and blocks in engine.run, while a QElapsedTimer times the run for the report. Every refusal collapses to kRefused, and every message is whatever text the window would have put in a message box.

The window side no longer fits this arrangement. The GUI now drives runs through a RunSession, and the request checks take a plain form, a grid and a CheckFindings sink that receives Fault values. A Fault carries a subject and, for cells, a row and column. So the batch command can drop its fake window. It can load into a PlainDestinationGrid, build a RequestForm from the files, the working directory and the jobs count, and collect the findings in a small FaultList. A faultLine function then words each fault for a terminal. A Cell fault becomes "row N, heading: text", using the Destination table's column headings. Destinations, WorkingDirectory and BusyDirectory faults get their own sentences, and anything else falls back to the prefixed fault text. I could keep the Observers fan-out and a synchronous engine call instead, but then the batch tool would have its own run path beside the GUI's. That is the duplication I want gone.

Because RunSession signals its end instead of returning it, runBatch becomes a BatchCommand object. It owns the launcher, the session, the progress view, the report and the termination handler. start() parses the options and handles help, version, the report path check and dry runs exactly as before. It then opens the report and calls send(). If m_session.start returns a fault, the report is discarded and the fault is printed. The status is kBusy for a busy directory and kRefused otherwise. When start succeeds, start() returns -1 to mean "running, enter the event loop". finish() prints the end's faults, computes exitStatus with the signalled flag, finishes the report and calls QCoreApplication::exit.

There is one edge I have to get right. A run that could start no client may finish inside start() itself, before any event loop is running, so that exit() call would probably be lost. For that case send() checks isRunning() and returns m_status directly, so m_status needs a sane initial value. The old explicit handling of an empty destination list now relies on the session. I still need to check that an empty request finishes cleanly and that the report still gets written. When --only-failed leaves nothing to send, the request still asks for row 0 and not for every row. When no working directory is given, the default one is created before it is used.

Other pieces must move with this. ReportWriter now lives under transfer and no longer takes the version. It is fed from destinationFinished and finished with the RunEnd instead of an elapsed time. Its failure message names the partial report path. The entry point has to construct BatchCommand and run the event loop only when start() returns -1. BatchWindow and the TransferWindow interface can then go.

Tests should pin down the exact wording of faultLine for each subject, and the distinct exit status for a busy working directory. They should check that a report is discarded when the session refuses to start, that dry runs and help are unchanged, that a termination signal still yields kCancelled, and that a run which ends immediately returns its status without hanging.